With Resume on and pictures shown in folder order, the saver cannot show the next picture at start until the whole folder tree has been listed. Only that listing says which picture follows the one shown last. On a large or slow picture tree this leaves a long stall before the show goes on. The show should pick up right away after the last picture shown, as it already does for the random deck, and stay in step once the real listing arrives.

At present `WaitsForMemory` holds every tick in folder order whenever `MemoryStandsIn()` and the deck is not remembered. The only thing that can say which picture follows the remembered one is the tree's listing, so the wait lasts as long as the listing does. I want the memory to keep the folder order's list itself. When `OnPicturesListed` gets a whole listing, it calls a new `KeepTheTreesList` that stores the names from `ListedNames()`. On the next start the memory answers with that list, and `StandInForTheTree` puts it in place of the tree. Setting `listRecalled` then ends the wait. If nothing was kept, the recalled vector is empty. In that case `treeJoinsList` lets the tree's names join the list as they arrive, and folder order begins as it does without Resume. I could have stored only a position, but the tree can change between runs. So when the live listing later replaces the recalled list, `GoOnByName` finds the step after the picture shown by its name, and does the same for the picture already read ahead.

For edge cases: the shown or read-ahead picture may be missing from the new listing, and the tree may have gained or lost files. The listing may also finish before the memory answers; I still need to check how `listedMeanwhile` fits in there. Tests should cover three things. With a kept list, the next picture appears without waiting for the listing. With nothing kept, the show behaves as before. After the replacement, the order continues by name even when files were added before the current picture.